When the LX settings file is damaged, for example by a comment line, a line without "=", an unclosed "[" or binary junk, every later close of a key fails with "Failed to write the settings file", even though the values were written. A file that cannot be written also throws at every close. Instead, a damaged file should be kept aside under a dated name, with whatever could still be read carried into a clean file at the same place. A failed write should be remembered so it can be reported once, and the values should go out with the next write that succeeds.

Today the constructors only create the QSettings object, and CloseKey clears the group, clears a stale lock, syncs, and throws RegistryError whenever status() is not NoError. The destructor wraps its own CloseKey in a try/catch because of that. The trouble is that QSettings keeps the first error it meets. A file with a line of the wrong form yields a FormatError once it is parsed, and from then on every sync looks like a failed write, so one bad line breaks every close for the whole session.

I want to deal with the damage once, at construction, in a helper that both constructors call. If the file exists, I clear any stale lock first. Then I list allKeys(), because sections are only parsed when their keys are first listed, and only after that does status() reveal the damage. If it shows an error, I set a damaged flag and collect every key with its value. I rename the file to path plus ".damaged-" plus today's ISO date, adding "-2", "-3" and so on while the name is taken; I also count a dangling symlink as taken. Then I build a fresh QSettings at the same path and write back the collected values. If the rename fails, the copy name stays empty, but the fresh store still replaces the old one.

For CloseKey, I stop throwing and record a sticky writeFailed instead, but only for AccessError. A FormatError at that point comes from reading back a file someone edited meanwhile, and the write itself went through. Because CloseKey no longer throws, the destructor can call it directly. The header needs the new members and accessors. Any caller that still catches RegistryError from CloseKey needs a look, as does whoever is meant to report writeFailed once when the program closes.

Tests should cover each kind of damage. The kept copy should hold the original bytes, and the readable values should survive. The next write should give a clean file that reopens as undamaged. A second damage on the same day should get its own copy. An unwritable path should set writeFailed without throwing, and once the path becomes writable the values should reach the file.